In MeterArchiveRead::run, the way a step's outcome ends the archive reading is written out twice: once after the panel step and again after the meter step. Cancelled gives a cancelled result, Failed gives the stored failure, and Done or Skipped lets the reading go on. The two copies can drift apart. One shared rule is wanted so both steps always end the reading the same way.

Right now run() checks whether the store already reaches the end of the range (untilMs > dateMs). If it does, it calls panelStep() and switches on the result. Step::Cancelled returns OperationResult::cancelled(), Step::Failed returns failure(m_failure), and Done or Skipped break out. It then calls m_store.Bookkeeping, checks untilMs > dateMs again, and repeats the same switch around meterStep(). The two switches are identical. I am moving that mapping into a private member, stoppedBy(Step), which returns std::optional<OperationResult>. It gives a result for Cancelled and Failed and std::nullopt for Done and Skipped. Each call site then returns *stop only when there is a value. It has to be a member function because it reads m_failure and calls failure(). Keeping every enumerator listed in the switch with no default means the compiler will still warn if a new Step is added.

The header needs the declaration and an include of <optional>. Behaviour must stay exactly as it is. meterStep() should still run only when the second untilMs > dateMs check holds. A StoreError thrown by Bookkeeping should still be caught by the surrounding try. A test should drive each step to each outcome and check the result: cancelled, failed carrying m_failure's message, or reading continues.